The test suites that open the main TARNEX window each repeat the same setup and teardown by hand. Each one resets the model fixture, creates the window, maybe installs it as an application event filter, shows it, waits for it to be exposed, and later deletes it and resets the fixtures again. The copies have drifted apart. Some reset the simulator and some only the model. Some catch stray message boxes and some never check for them. The pane-list suite should use the same window lifecycle as the others, and it should fail when an unexpected message box appears during a test.

Today this panes suite is a plain QObject. It owns a raw TARNEX pointer, m_window. In init() it calls ModelFixture::reset(), constructs the window, creates two ProbePane children, and lists them with addPane: one covered by the lock, one marked NotCovered, and the covered one listed a second time to prove it is only listed once. It then shows the window and waits with qWaitForWindowExposed. cleanup() just deletes the window. Nothing checks whether a message box popped up that no test expected.

The other window suites (page, keys, options menu) are moving onto a shared base, WindowSuite. It supplies the window as m_w, a message catcher m_catcher, and openWindow/showWindow/closeWindow with mode flags such as Built, Routed and Active. The panes suite should follow so it shares the same reset and teardown. I could keep the local m_window and only borrow the catcher, but the point of the base is that the fixture resets live in one place. So I drop the member and use m_w everywhere.

The ordering in init() is the subtle part. The probes have to be parented to the window and listed before it is shown, just as today. That is why I call openWindow(Built) first, then create and add the probes, then call showWindow(). The page suite uses the same split. Built presumably constructs the window without showing it. The keys suite uses Routed | Active for its event filter and activation, which this suite does not need.

cleanup() gains the check that the catcher saw no texts, and then calls closeWindow(). That matches the page and keys suites, so any message box a pane triggers during a test now shows up as a failure instead of passing silently. I need to make sure the lock test stays quiet. It clicks the covered pane's button while locked and calls ModelEdit::setOutputGain expecting a refusal. If either of those produces a "locked" box, the new check will catch it, and that test would have to clear the catcher. That still needs a look when running it.

hostIsTheDialog deletes the window itself and nulls m_w to check that paneHost() falls back to a host that does nothing. After that, cleanup calls closeWindow() with m_w already null. closeWindow must tolerate that, probably by deleting a null pointer and still resetting the fixtures. The late ProbePane made in the lock test is parented to m_w, so deleting the window still frees it.

The assertions themselves stay the same apart from the rename. Each probe is listed exactly once and the free one is last. refreshChannelData passes its flag through. selectOutput(3) updates g_CurOutput and refreshes with true, while selectOutput(9) does nothing. Retranslation reaches both panes. The lock covers only the covered pane, and a pane added while the data are locked starts locked. The only new thing the tests pin down is that none of this raises an unanswered message box.